Replaying remembered operand shapes costs more than it should. Each remembered shape keeps a full copy of its key text, which adds memory and a key comparison to every lookup. Every check is also replayed through the field descriptor's full evaluation, even the common case where a token's value is only compared against two constant bounds. On top of that, a key whose hash happens to be zero looks like an empty slot. I want lookups and replays that are cheaper in time and memory, with assembled output exactly as it is today.

Today ReadShape builds a key from the line's shape and hashes it with HashText. FindShape probes an open-addressed table of TShapeSlot, where a slot Hash of 0 means free. On a hash match it fetches the TShapeEntry and compares the stored std::string Key byte for byte against ShapeKey. That string is kept in every entry only for this comparison. There is also a quiet flaw: a key that really hashes to 0 is indistinguishable from a free slot, so the probe never stops at a free slot to store it. RememberForward rehashes a variant of the key the same way and has the same problem.

I will let the 64-bit hash stand for the key, the same trust already placed in a line's check standing for its text. That removes Key from TShapeEntry, removes the memcmp on every hit, and removes the copy made when an entry is added. To keep 0 free for empty slots, I force the low bit on with "| 1" in both ReadShape and RememberForward, since both feed FindShape. This costs one bit of hash, which is acceptable. The growth step re-places entries "by its key's hash"; once Key is gone, that loop has to work from the slot's stored Hash alone. I need to check that nothing else in the project reads entry.Key.

For replay, most checks are a plain range test: the operand is a token's value, and the descriptor's Kind[1] and Kind[2] are both Constant. For those, OperandStep can precompute the bounds from Value[1] and Value[2] into the step, along with a Plain flag. ApplyShape then only needs to reproduce the recorded LowFailed and HighFailed outcomes. The general path also sets ByteCount, may trace the operand, and may fail. So I exclude the case where Kind[0] is Traced and CanFail[0] is set, because a fast path there would skip a possible failure. I could instead cache the whole evaluated descriptor, but a direct comparison against two integers is simpler and covers the usual case. The plain branch does not set ByteCount, so I need to confirm that nothing after a plain check relies on it; later general steps set it themselves.

One more cheap win: a variant with no recorded text comparisons can skip the TextsHold call entirely.

Tests should confirm that assembly output is identical with the memo in use and bypassed. They should cover operands sitting exactly on a low or high bound, where the strict "<" comparisons decide the result, including out-of-range values that must still be diagnosed. They should include a traced, failable operand that must take the general path. Finally, they should force a key whose raw hash is 0 and check that it is remembered and found again, and that lookups still work after the table grows.